The HTTP client test suite contains checks that are not about the client. One pins the raw numeric values of the option and method enumerators, and another exercises the HTTP protocol exception class on its own. Those checks fail whenever the enumerations or the exception type are reorganised, even though client behaviour has not changed. The suite should cover only client behaviour: defaults, setters and ownership.

Right now `OptionBitsAreTheStoredValues` asserts exact values: `hoInProcessAuth` is 1, `hoKeepOrigProtocol` is 2, `hoForceEncodeParams` is 4, `hmHead` is 0 and `hmConnect` is 7. That fixes the numbering of the enums rather than anything a caller of `TIdHTTP` observes. `ProtocolExceptionCarriesCodeStatusLineAndBody` builds an `EIdHTTPProtocolException` directly. It checks `ReplyCode`, `Message`, `ErrorMessage`, the `EIdProtocolReplyError` base view and `ClassName`. None of that needs a client instance. I am taking both out of this file, not rewriting them. Rewriting the enum test against symbolic values would be tautological. The exception test probably fits better beside the exception type's own tests, and I still need to check whether such tests exist so that coverage of the code, status line, body and class name is not simply dropped.

The remaining tests stay as they are: the documented defaults (including `ReadTimeout` of 0), host/port setters writing the target address, and a component-owned client being freed with its owner. The anonymous namespace's closing brace must stay intact after the last test is removed. Afterwards, the suite should still build and pass, and nothing else in this file should refer to the removed tests.